Several sources, including the dialog-service header, its test and the USB panel protocol, do not match the project's current formatting rules. Some lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter therefore produces unrelated churn in later changes. Please bring these files into line with the formatter's output without changing any behaviour, so future changes stay clean.

The header declares the caption constants kCaptionSystemMessage, kCaptionDeviceMessage and kCaptionError, each with a trailing doc comment. It also has DialogService::ask, which forwards to message() and compares the result with MsgAnswer::Yes, and the scripted dialog's Call struct with its commented members. Some of these lines are longer than the configured width, which is probably narrower than whatever these lines were last formatted to. The Call members also carry extra padding before their comments that the formatter would not produce. Nothing here is a logic problem. The cause is simply that the files are out of step with the formatter's output.

I'll let the formatter decide the layout instead of hand-wrapping. Hand edits would drift again on the next run. The formatter moves the long kCaptionSystemMessage string onto its own line, breaks ask's comparison before MsgAnswer::Yes, and realigns the trailing comments. It does the same for the long test expectations and for the long conditions and signature in the protocol source. The string literals, including the Cyrillic captions, must come through byte-for-byte, since tests compare them. No new test is needed. The existing scripted-dialog test and the protocol tests should pass unchanged, and a formatter check run afterwards should report no differences.